The shared application state still stores almost everything as text. The chart appearance (font family, font size, node size, corner radius, multicolour mode) is kept as strings, flags are "YES"/"NO", and the window width and conversion progress are decimal strings. Every reader has to parse these and every writer has to format them, so it is easy to compare as text by mistake or to store a malformed value. The state should hold real numbers and booleans, with the appearance kept as one typed group. Page requests, HTML output and the sidebar should look exactly as they do now.

Today the main view controller reads appearance values straight out of the state as strings. In `showAppearanceValues` it hands `fStyle`, `fSize`, `nSize`, `nRadius` and `multiColorStatus` to the appearance panel unchanged. It then calls `applyMultiColourState(state.multiColorStatus.toInt())`, parsing the very value it just displayed. In `resizeEvent` it calls `m_context.state.winWidth.toDouble()` before computing the window layout. These are small conversion points, but they are the symptom. The state struct keeps numbers as text because stored documents and the command handlers rely on those forms. That is also why it needs helpers like `barValueNumber` to re-parse its own fields.

I am moving the appearance into a single `ChartAppearance` value with typed fields: `fontFamily`, `fontSize`, `nodeWidth`, `cornerRadius` and `colourMode`. I am also making `winWidth`/`winHeight` doubles, `barValue` an int, and the two document flags bools. I could keep the strings and add typed accessors, but that would leave the parse points scattered and the text forms still writable from anywhere. Grouping the appearance also lets the conversion settings reuse the same type. Text is then produced only at the edges that need it: the request settings, the HTML head and table attributes, and the panel display.

In this file the panel still takes strings, so I format with `QString::number` when showing font size, node size, radius and colour mode. `applyMultiColourState` gets the int directly. `resizeEvent` passes `winWidth` straight to `computeWindowLayout`. While I'm here, I'm renaming the local `QGridLayout` in `buildChartColours` from `grid` to `layout`. The class also deals with a chart grid, so `grid` there reads ambiguously; this rename has no behavioural effect.

Edge cases follow from the formatting. `QString::number` of an int gives plain decimal, which should match the defaults the state used to hold ("14", "0", "3", "1"). Combo edits that don't parse as a number now keep the previous value instead of storing junk. The progress gate becomes a plain 1..94 range check on `barValue`. The old leading-digits parse of text like "12abc" goes away, so whatever publishes progress needs a look to be sure it now writes an int. Other users of `fStyle`, `openRecent == "YES"` and similar comparisons across the project need to be found and updated too.

Tests should pin down three things. The page request still carries the same font, size, radius and multicolour text. A refresh with a changed font family rebuilds the preview containing that family. Refresh is skipped while `barValue` is between 1 and 94 inclusive and allowed at 0 and 95.